Counting a process's open file descriptors from /proc/<pid>/fdinfo/ releases the directory handle by hand with a closedir at the end of the function. Any early exit added later would leak that handle. I want the handle released automatically on every path, matching how other /proc and file readers in the agent manage their handles.

Right now getFileDescriptorCount opens the fdinfo directory with opendir and counts entries. It uses one of two paths. If NativeCounterOK() holds, it calls getDentCount on the dirfd. Otherwise it loops over readdir, skips "." and "..", and resets count to 0 when readdir fails with errno set. A single closedir sits before the return. That works today, but the cleanup depends on control reaching that one line. Nothing stops someone from adding a return inside either branch and leaking the DIR*.

I'll hold the stream in the core::os::Dir owner that the other directory readers are moving to. Its bool test covers the failed-opendir check, and d.get() supplies the raw pointer for dirfd and readdir. The manual closedir goes away because the destructor does it. I'm choosing this over a local scope guard so every /proc reader follows one pattern. Behaviour should not change: it still returns 0 when the open fails, gives the same count in both branches, and gives 0 on a readdir error. A test should check the count against a known number of open descriptors on both code paths, and a nonexistent pid should return 0.